Every crawled page comes back with a synthesized publish-date tag when its head states one. List pages have no use for that date, and it can mislead whatever reads them. Only pages fetched as articles should keep the date. List pages should still keep their feed announcements and be cut to the body as before.

Today FetchCrawlPage always ends with CutToBodyKeepingFeedsAndDate. That function hands a feed back whole. For any other page it cuts to the body and puts the head's feed tags in front, up to kMaxAnnouncedFeeds. It then adds a <meta name="pubdate"> tag whenever FindMetadataDate finds a time in the head. The caller has no way to say whether it wants that date, so list pages get one too. I'll pull the shared work into a private helper that takes a keepDate flag. It will have two public wrappers: CutToBodyKeepingFeeds for lists and the existing name for articles. That way, current callers of the date-keeping cut keep their behaviour.

FetchCrawlPage gets a new PageKind parameter, placed last. It defaults to List, so existing calls drop the date. That means callers that fetch articles probably need to pass Article, and each call site still needs a look. The header comments have to describe both kinds. The parameterised cut test should check both outputs for every case. For feeds, for pages with feed announcements and for plain pages, the two outputs match. For a head that states a publish time, only the article output carries the pubdate tag.